Several GUI test files each carry their own private copy of the same two test helpers: one finds a named child widget, the other answers the next modal dialog. The copies have already drifted in their comments. The tests should share one definition, so that fixes and improvements happen in one place.

Today this test file defines a `Find<T>` template in its anonymous namespace. It calls `findChild<T*>(name)` and raises a non-fatal `EXPECT_NE` that includes the name when the widget is missing. The file also defines `OnDialog`, which queues a zero-delay `QTimer::singleShot`. That timer fetches `QApplication::activeModalWidget()`, casts it to `QDialog`, asserts it is non-null and runs the answer callback. Another test file has an identical `OnDialog`, and a third has an identical `Find`, so any change to these helpers has to be copied by hand.

I'll move both helpers into a shared `DialogScript.h` in the `test` namespace, next to `TempDir` and `EnsureApplication`. Each file then includes that header and brings in only the helpers it uses with `using test::Find` or `using test::OnDialog`, so the call sites stay as they are. The shared versions must behave the same: a non-fatal expectation in `Find` and the deferred lookup of the modal dialog in `OnDialog`. Otherwise existing tests could change outcome. After the move I need to check which Qt and functional includes these files still need, and make sure no other test file keeps its own copy. No new test is needed; the existing suites passing unchanged is the check.